The Quick Look preview page of a photo deck can run to tens of megabytes. Today it is built whole in memory as a QString before it is written out, which is slow and heavy. The page should stream out as it is made, and the fuzz harness must keep checking it.

The fuzz target in this file loads bytes as a LiteDeck. It calls previewHTML to get the whole page as a QString, then counts "<section class=\"slide\">" against shownSlides(*deck).size(). The preview header is moving to a writer form: previewHTML(QIODevice &, const LiteDeck &) writes UTF-8 to a device. The old call will not compile, so the harness has to follow the new signature. I'll give it an in-memory QBuffer opened WriteOnly, let previewHTML write into it, and count the marker in page.data(), which needs the QBuffer include.

Since the bytes are UTF-8 and the marker is plain ASCII, counting in the byte array finds the same matches as counting in the decoded text. So the one-card-per-slide check keeps its meaning. The thumbnail check stays as it is. The fuzzer now also exercises the streaming path, including the new Base64 writer, on odd and empty image bytes.